The benchmark and the soak test each define their own copy of the same small product model: Engine with V6 and V8, Color with Red, Blue and Green, and Units. The copies have already drifted apart. The soak test takes its unit variable from a dictionary, which owns it and names it after itself, because binaries find unit variables that way. The benchmark builds a bare serial variable instead. I want one shared model that both harnesses use, set up the dictionary way. Each harness should keep its own GUID tag, so no IDs change.

Each harness has a local `Model` struct that wraps `kuv_bench::guid(n, tag)` with a fixed tag: 0x42 in the benchmark and 0x53 in the soak test. Each builds the same categories, options and selection values. They differ in the space name ("Bench" or "Soak") and in how Units is made. The benchmark constructs a `KuvEeSerialVar` with `UNIT` and a null owner. The soak test builds a `KuvEeModelDico`, enables its `UNIT` evolution series and adds that series variable to the space. The soak version is the one that matches how binaries resolve units, so the benchmark has been measuring a slightly unrealistic setup.

I'll move one struct into the support header next to `AndOfOrs`. It takes the tag as a constructor argument and uses the dictionary path for Units. The members hold pointers to one another, so the model has to be built in place. That rules out a factory function returning it by value, and a struct with default member initialisers is the simplest fit. The catch is that those initialisers read the tag. So `m_tag` must be declared before every member that calls `guid(..., m_tag)`, because members are initialised in declaration order, not in the order of the constructor's list. Both call sites then become `kuv_bench::SmallModel model(tag)` with their old tags. The local `guid` wrappers and the `<array>` includes can go.

One side effect is that the space name becomes "Model" for both harnesses. I should check that no expression text or output depends on "Bench" or "Soak", though probably none does. To verify, the benchmark's literal reader should still parse every width of `expressionText`, including the Units terms. The soak run should still produce its expected results. The GUIDs for each index under a given tag should also be identical to the ones produced before.